The design gallery that renders every design component on the deepCoral ground for a visual check is missing two things the studio now uses. A notice that stays until the user closes it, used when saved scripts and settings could not be read and the damaged file was kept aside, should appear there with a long file path, in the current language, so we can see how it wraps. The glass slider should also appear in the focus-ring row, so its keyboard focus ring can be checked next to the other controls.

The gallery program builds one long page of captions and rows. Right now it covers the palettes, the glass card, both button styles, the success and error toasts, the input fields, the badges, the text styles, the symbols, the header bars and the language pickers. The focus-ring section puts a primary button, a glass button, a segmented control, a symbol button, an input field and a language picker side by side, all shown as Tab leaves them. Under it, the toast row shows one success toast and one error toast. The gallery has no persistent notice and no slider.

The studio's view model no longer reports a rescued document with a toast. It now keeps the URL and shows a notice banner until the user dismisses it. The reason is that a toast disappears before anyone reads a long path. The banner wraps a long path onto several lines and never cuts it, and it has a close button. Because it is a new component, the gallery should show it. The path is the hard case. A realistic, long corrupt-store path under the user's local share folder tests the wrapping much better than a short sentence does. I'll put it right after the toasts, with its own caption saying that it stays until it is closed and that a long path wraps. I'll pass `true` and the current `language` so the close button's accessible name matches the page language. Like the other labels, the message goes through `t()`, so the Turkish gallery shows the Turkish sentence.

How big the banner is depends on its width. The gallery uses plain rows, and I'd rather not depend on the layout handing out height-for-width. So I'll fix the width at 560, set the height from `heightForWidth(560)`, and put the banner in a `row` with zero spacing, the same way the toasts are placed. The choice of 560 is my own. It only needs to be narrow enough that the path wraps.

The slider goes into the focus-ring row. Keyboard handling of the pace slider now gets its own check elsewhere, so the slider's focus ring should sit next to the other controls' rings. I'll build a `ZunoGlassSlider` from 60 to 260 in steps of 1, tinted with the product accent for `kGround`. I'll set it to 150 so the thumb sits in the middle instead of at one end, and give it a width of 160. The range follows the pace values I'd expect for the prompter, but the gallery only needs something that looks plausible.

Along with this, the caption of that row gets "slider", and the header comment lists the notice banner. There are also two new includes. The gallery has no tests. It is checked by eye. The banner's behaviour is covered by tests elsewhere: the path wraps whole onto at least three lines, the banner is taller at a narrow width than a wide one, the close button sits inside the card at the trailing edge, its name is localized, and a click, Space and Return each emit `dismissed`. The studio test should confirm that the notice outlasts many toast periods and closes when clicked.